When a project's parameters connect a database through a local service (-S) without naming a host (-H), as in "-db /srv/prod -S 5000", the -db path is treated as a file on this machine and refused if it lies outside the project. That connection's database belongs to the server, so the value should be kept as written.

In ContainParameters, the `served` lambda decides whether the connection that a database word begins names a server. It scans the words after that word. It stops with false at the next "-db", and returns true only when it meets "-H". A connection given only "-S 5000" reaches a database server running on this machine, and that server opens the path, not the client. The current check misses this case, so the path is checked as a local file and wrongly refused. I will have `served` also return true on "-S", and the next "-db" will still bound the scan. Treating "-S" like "-H" seems right, because either one means a server owns the database.

The kDatabase comment in the header needs to say "-H, -S", and so does the description of ContainParameters. The new test case "-db /srv/prod -S 5000" should pass through unchanged with no refusal, next to the existing "-H dbhost" cases.